The fuzz harness defines its own line-collecting test sinks: a plain one, and one that gives room the way the file writer does. Other tests probably need the same sinks, and keeping private copies lets them drift apart. The sinks should be defined once, in a shared test support place, and the fuzz target should use that single definition.

Right now this fuzz file declares two SegmentSink subclasses in its anonymous namespace. Lines just stores each line it receives. RoomLines does the same, but it also overrides Reserve, handing out a buffer filled with '#', and Commit, which splits the committed text on "\r\n" into separate lines. That models a file writer that offers room, so the common arc's own loop builds the lines after the first. Other tests probably want to check both the direct path and the reserved-buffer path, and a private copy of RoomLines's splitting logic in each of them would be easy to get subtly wrong.

I'll move both classes without changes into a shared support header, tests/support/segment_sinks.h, in the testing namespace, next to the existing arc_distance helper. Here I'll pull them in with using-declarations, so the checks that use Lines and RoomLines stay as they are. Keeping the behaviour identical matters, in particular that a trailing piece with no "\r\n" still becomes its own line. The build probably needs the new header listed, and other tests that define similar sinks should switch over too.